Every call that writes a log line has to pass in the log stream, usually `Settings.logStream` or a local copy of it. This repeats the same argument across many files, and it ties the message code to a settings field that callers shouldn't have to know about. The logging function should find the destination stream on its own, and callers should pass only the level, the flags, the format and the arguments. In the same cleanup, the run-state and status helpers should be included from the logging area rather than the core area. The wording of each message and the conditions that trigger it must stay the same.

In this consumer file, each message call passes `Settings.logStream` as the third argument to `OutputMessage`. That covers the CVLA403I note on a received reply, the CVLA302E error about an unrecognised MsgId, the CVLA120E and CVLA199E reports in `AcceptConsumerCall`, and the plain "Calltype" line. None of these call sites decides where output goes. They just forward the global stream. The connect code follows the same pattern, and in `ConnectQueueManager` it even caches the stream in a local variable called `log`. So the stream argument is redundant everywhere, and it spreads knowledge of a settings field into the MQ layer.

I'm dropping the parameter from `OutputMessage` itself rather than adding a second, stream-free wrapper. Keeping both forms would let the two styles drift apart, and no caller I know of picks a different stream. The output module probably reads the settings stream internally, but I still need to check that it handles the case where the stream isn't yet open or has been reassigned, because that decision now lives in one place. Because the signature changes, every caller across the project must be updated together. That includes the connection code, `ForwardCommand`, and the new `PutReply`, which now lives alongside the forwarding code and leaves the queues file. Any call I miss will fail to compile, which helps catch stragglers, so format strings should never be mistaken for streams.

Alongside this, the run-state declarations (`StopFlag`, `SetStopFlag`, `LastActivityTime`) and the status counters are now reached through `log/runstate.h` and `log/status.h` instead of the core headers. I'll update the includes here to match. Once the stream argument is gone, some calls fit on fewer lines and get reflowed, but the message text and arguments stay exactly the same. That includes the `StopFlag.exchange` guard, which ensures only the first failure reports CVLA199E.

For tests, I want to confirm that each message still reaches the configured log at the same verbosity level, with the same text. A test should check that CVLA302E still prints the hex MsgId, that a GET(INHIBITED) reason still sets the stop flag and logs CVLA120E once, and that repeated error callbacks produce only one CVLA199E line.